When the batch converter handles a multi-page source, it converts only the first page and says nothing, and any warnings the conversion produces are dropped silently. The per-file report line should mention when only page 1 of N was converted. Each warning should go to stderr on its own line, naming the input file. Without this, users lose pages and never find out.

Right now BatchReport::converted takes only the input and output names and the two byte counts. It prints a single line to stdout with the sizes and the percentage smaller or larger, then redraws the progress line. The caller used to get back just an int from ConvertToJpeg, so it had nothing else to pass on. Now that the conversion returns a ConversionReport with a page count and a list of warnings, the report has to carry both. I am keeping the two kinds of information separate. Notes are short qualifiers such as "page 1 of 3", and the caller builds them with notesOn. They are appended to the file's line in parentheses, joined by commas. With no notes the line looks exactly as before. Warnings are longer and worth attention, so each one is printed to stderr with the velmora-convert prefix and the input name. They are written before the stdout line, inside the same mutex, so output from parallel jobs does not interleave.

The header declaration and the comment describing this need updating, plus the include for vector. A test should check three things: a one-page file gets no parentheses, a multi-page file's line ends with "(page 1 of N)", and each warning appears once on stderr with the file name.